Resource strings are looked up by bare numeric offsets such as ResText(10), ResText(40) or mojLoadResString(210). From these calls a reader cannot tell which text is meant, and an offset that is mistyped or shifted goes unnoticed. Every string should be referred to by a readable name, with its text kept exactly as it is.

Today the code and the tests call ResText with literal offsets into the string block. Examples are 10 for the "mark cannot Add" message, 15 for the save question, 16 for the bad-shortcut message, 20–33 for the settings form and 40–43 for the jump list. ChooseStringBlock also computes lngResBase + 0 by hand. I plan to give each offset a named constant in a shared string-id header and switch every caller to that name. The offsets still work relative to lngResBase, so each lookup stays the same and only the spelling changes. A plain enum would also work, but loop arithmetic such as str::kListCommand + n for the shortcut labels is simpler with plain int32_t constants.

In this test I replace ResText(10) with the name for the mark-not-added message. I leave the literal English check next to it in place, because that literal confirms the name still resolves to the same text. The locale tests need similar treatment. Absolute ids there become kEnglishBase plus a named offset, and the fake loader's ids 1–3 get local names so they are not confused with real offsets.